When a probe on a shared prober ends, the wait sometimes returns the wrong result. This happens if events dispatched before the wait returns, such as a dialog's own event loop, start another probe on the same object. Each wait should return the result of its own probe. Otherwise callers act on another URL's status and title.

Right now ProbeUrl calls Start, loops on desktop::WaitForEvents while probe.Waiting() is true, and then returns probe.Result(). Result() only holds whatever probe ended last. Suppose the first probe finishes inside a WaitForEvents call, and a handler in that same dispatch runs a nested loop, like a dialog's exec, which starts and completes a second ProbeUrl on the same HttpProbe. By the time the outer loop sees Waiting() false and reads Result(), Result_ has been reset and refilled by the nested probe. Refusing the nested probe is no fix: it starts after the first has ended, so Waiting() is false and the existing guard lets it through.

So I give HttpProbe a Serial() that Start bumps on every start. ProbeUrl records the serial it expects and takes a copy of the result from a Finished handler the moment its own probe ends. It stops waiting once it has that copy or the serial moves on. The connection is dropped on both the refused-start path, which still returns Result() as it does now, and the normal path. The test extends the existing refusal case. It schedules a singleShot on Prober that runs its own QEventLoop, and inside that loop a later timer starts a probe of other.Url() and quits the loop. The test then asserts that this nested probe got 404 and that the outer Probe of slow.Url() still reports the title "First". This needs a QEventLoop include.